The disassembler lists two instruction groups in a way that does not match the CPU, and the listing comparison against Zydis has to excuse both with "left" kept classes. MOV r,Sreg (8C), SLDT, STR and SMSW with a register destination name the 16-bit register (for example AX) where the CPU writes the whole register (EAX). PUNPCKLBW/WD/DQ with a memory operand are listed as QWORD PTR, but the CPU reads only the low DWORD. Both should be listed correctly, so the two exceptions and their examples can go.

Today the 8C MOV row is coded as BitsWord with OpRm, so its register form is forced to a word register. SLDT and the other selector and machine-status stores probably share that shape. The MMX unpack-low rows use the full 8-byte MMX r/m kind. Neither existing kind can express the split that is needed. For the selector stores, the register form has to follow the operand size and the memory form has to stay a word. For the unpack-low rows, the operand needs an MMX register form with 4-byte memory. The text-comparison header even says that mending each case needs a new operand kind. So I add two ModRM kinds: OpRmSelector, which is 2 bytes in memory (MemWord) and has register size 0, meaning by operand size; and OpMmxRm32, which is 4 bytes in memory (MemDword) and uses the MMX register set.

Where the values go is the awkward part. The generic kinds run from OpRm to OpMemFpuExtState. The XMM kinds begin later at OpXmmReg and are indexed from OpXmmRm in their own table. The value right after OpDbgReg is already taken by the XMM block. I could squeeze the new kinds in before OpDbgReg, but that would renumber the control and debug register kinds and every table that depends on them. Instead I put the new kinds at 0x39 and 0x3A and move the whole XMM block up to start at 0x40. That leaves room for later additions. The XMM kinds keep their order, so the tables indexed from OpXmmRm still line up. The kRmKinds table is then no longer one contiguous run. I add two rows to it and an rmKindIndex helper that maps both runs and returns -1 for anything else. isRmKind and rmKindOf then go through that helper, and the static_assert counts both runs.

Other places must follow. The table test caps pre-XMM operand kinds at OpDbgReg, and that cap has to become OpMmxRm32. The 8C row becomes BitsNone with OpRmSelector. The SLDT group and the PUNPCKL rows switch to the new kinds; STR and SMSW probably need the same change, and I should check them. The test operand-text helper needs sample text for both kinds. The two "left" kept classes and their examples go away, along with the now unused set include.

For tests, I want telling rows that pin 8C, SLDT and PUNPCKLDQ to their new kinds. The Zydis comparison must then agree on 8C C4, 0F 00 C0 and 0F 62 3A without any kept class. That shows EAX in the register form, and a DWORD memory operand for the unpack-low rows.